Errors on the desktop are hard to follow today. When the file layer cannot open, create or write a file, no error box appears in the window. A later "Ready." also wipes the ERROR badge from the status bar even though the same click produced the error. The extended-data dialog's save errors and successful saves never reach the log. A failed disc read leaves the previous disc's name in the title. Saving a stream with no work folder set quietly writes into the program's current folder instead of asking the user where to put it.

The window is the reporter's sink, but today it does not override the file-error hook. The base sink's fileError is empty, so a file-layer failure probably produces its log line and badge and nothing more: no box. I want the window to show a critical box with the system's text. That box should sit over whatever modal dialog is in front, taken from QApplication::activeModalWidget, so it does not land behind an open dialog. I keep the box behind a replaceable std::function, showFileError, in the same way confirmStop already is, so tests can capture the message instead of blocking on a box. I also forward the new showErrorStatus to the status bar, so a later step of a failed action can show its state while the badge stays.

Keeping the badge needs a notion of "one user action". The reporter gets a way to begin an action. The question is who calls it. Calling it from every button slot would scatter the call and miss keyboard paths. Instead I put it in the existing eventFilter: a mouse press, double click or key press on a widget of this window starts a new action. Start-up counts as the first action, which covers a folder given on the command line, so I begin one in the constructor right after setting the sink.

That filter has two traps. First, answering the "Are you sure to stop?" box or any other modal must not reset the action, so I skip events while a modal widget is active. Second, long operations call pumpEvents and pause, which run processEvents from inside the running action. A click reaching the window then would otherwise start a fresh action halfway through. I count those nested loops in m_serving, increment and decrement around them, and only begin an action when it is zero. The check that the widget's window() is this window keeps clicks in separate dialogs from counting.

Several callers then have to close their actions properly. When loading a PID to the menu page fails, I call slogR so the action ends on a status that keeps the error visible. The clip page does the same for a failed PES save. The extended-data dialog gets the reporter. Its errors go through the reporter's fileError, so they get a log line and the box, and a successful save logs the full native path. For the disc read, an unchecked result now clears discLabel and the title is set in every case. That way a failed read no longer shows the old disc's name.

For the PES save with an empty work folder, the clip page asks for a directory, starting near the BDMV folder. If the user cancels, nothing happens. A chosen folder becomes the work folder, and the page announces it. The options page's work-folder line edit has to follow, so I connect the signal straight to its setText. That needs the QLineEdit include, and I move the QSignalBlocker include into sorted order while there.

Tests should swap showFileError for a recorder and check that an extended-data save to an unwritable path reaches it, with a log line before it. They should check that a failed read clears the title's disc name, and that a key press during pumpEvents or while a modal is up does not begin a new action while one on the window does. With a stub chooser, they should check that cancelling writes nothing and that a chosen folder updates both the options and the line edit.